The course-view test for the main menu's live view copies the menu's chase-camera settings by hand. Any change to the menu camera must be made twice, and the copy has already drifted: it writes the roll as an unsigned byte where the menu writes it signed. The test should use exactly the camera that the menu uses, so the two cannot disagree.

Right now `main_menu` runs `menu_view_hooks.setup` and then makes nine `ds_set_*` writes inline: view top row, pitch, y, rise, yaw, range, the chase-view and manual flags, and roll. Only after that does it set the display offset and run the first `frame`. The `MenuLiveViewShowsTheVillageRoad` test repeats the same sequence, but it writes `chase_cam_roll` with `ds_set_u8` instead of `ds_set_i8`. For 0 the stored byte is probably the same, but that only shows how easily the copy goes stale. I'll move the writes into one function, with the menu's signed roll, and declare it next to `menu_view_hooks` in the header. It has to sit outside the anonymous namespace so the test can link to it.

I won't fold the camera into the `setup` hook. That hook is the scene's swappable part, while this camera is fixed menu behaviour. Keeping the call as its own step after `setup` also keeps the ordering the menu relies on: the camera overrides whatever setup leaves, and it is in place before the first `frame`. The test then calls the function where its copy was, between `setup` and the three `frame` calls. It still pins that grass and asphalt come through the remap table unchanged.